At present, which form of the region tint blend runs is fixed when the program is built. On x86-64 the portable loop only runs if BRIX_PORTABLE_BLEND is defined, and the AVX2 form can only be left out with BRIX_NO_AVX2. A single build can't test every form against the portable one, and a single benchmark run can't compare their speeds. I want every form that compiles built in, and I want tests and benchmarks to be able to name the form they run, on any machine whose processor supports it.

Right now the blend source chooses its forms with preprocessor switches. On x86-64 it builds SSE2 and, under GCC or Clang, AVX2, and it leaves the portable loop out. BRIX_PORTABLE_BLEND and BRIX_NO_AVX2 exist so each form can be tried, but that takes a separate build per form. Selection then happens once, in ChooseTintRows, and nothing outside that code can see the choice or override it. The header only offers DrawWorldCanvas. I'd rather not add more build variants. I'll drop both defines, build TintRowsPortable everywhere, and let the header name the forms in a TintBlend enum. Fastest keeps today's automatic choice, and Portable, Sse2 and Avx2 each name one form. BuiltTintBlends lists the forms that were compiled in, Portable first. ProcessorRuns says whether the current processor can run a given form. TintRowsFor falls back to Fastest for any request that isn't built in or that the processor can't run, so asking for Avx2 on an older CPU can't crash.

I'll expose TintRegion with the same canvas-box convention as DrawWorldCanvas. It only tints 32-bit formats, so other formats are left alone. DrawWorldCanvas takes a blend argument that defaults to Fastest, so existing callers stay as they are. The benchmark gets a per-form full-canvas case that skips when ProcessorRuns is false. The tests should run TintRegion with each form from BuiltTintBlends over ragged masks and odd row widths, and check that the output matches Portable byte for byte, including the pixels left untouched outside the mask and the box. They should also check that an unsupported request gives the same result as Fastest.